The test helper that runs SQLite's integrity check on a store file is more involved than it needs to be: a callback lambda, a separate branch for a failed open, and a verdict that is left empty when the check itself cannot run. It should read as a short, straight-line helper in keeping with the other test helpers being simplified, and report the failure whenever no check actually ran.

Today IntegrityCheck opens the file read-write and, on failure, builds a verdict from sqlite3_errmsg. Otherwise it runs "PRAGMA integrity_check" through sqlite3_exec with a lambda that joins each returned row with "; ". If the exec call fails, nothing is written and the caller gets an empty verdict, which says nothing about what went wrong. I want one path instead: prepare the pragma as a statement, step through its rows, and append the first column of each row with the same "; " separator. The verdict starts as "cannot open" and is cleared only once both the open and the prepare succeed. A failure to prepare is then reported the same way as a failure to open, instead of coming back empty.

This drops the error text from the open failure. I accept that, because tests probably compare against "ok" and only need a readable reason when the comparison fails. sqlite3_finalize and sqlite3_close both run unconditionally, and both accept null, so every exit path releases resources. A test should still see "ok" for a healthy store and "cannot open" for a path that cannot be opened.